Images whose file names are near the file system's name length limit break a gallery run. An image named with 255 bytes, or with few enough bytes to spare that appending ".html" goes past the limit, cannot have its page written. Even a page name that fits exactly fails, because writing goes through a temporary file with ".tmp" appended. Every name the file system accepts for an image should work. Where a derived name would be too long, a shortened name should stand in. It must be the same on every run, so that links and orphan cleanup still find the page.

Today `open_output` builds the temporary path and name by appending ".tmp" to the final path and final name. Page names elsewhere are built as the image name plus ".html". When the image name is already at the directory's name limit, or within a few bytes of it, the system refuses the longer name. The page, or its temporary file, then cannot be created. Nothing checks the length, so the run fails on a legal input.

I want two helpers next to `join_path`. The first reports the name limit of a directory, through `pathconf` for a path or `fpathconf` for an open descriptor. It falls back to 255 when the system reports no positive value. The second fits "<name><suffix>" into a given limit. If it fits, it returns that name unchanged, so ordinary galleries keep their current page names. Otherwise it keeps a prefix of the name, then "~", 16 hex digits of a hash of the whole name, then the suffix. The hash has to be stable across runs and machines, so orphan removal and links computed on a later run agree. That rules out `std::hash`, and I use 64-bit FNV-1a instead. Simple truncation would also work for length, but two long names sharing a prefix would collide. Hashing the full name keeps them apart. The cut must move back to the start of a UTF-8 character so the shortened name stays valid text. If the limit is smaller than the suffix plus 17 bytes, the prefix is just empty.

In `open_output` I can only fit the temporary name once the directory is open. So I compute it from `fpathconf` on `out.dir`'s descriptor, then rebuild `temp_path` from the directory part of `final_path`. The open-failure message still uses the plain ".tmp" path, which is good enough there. Beyond this file, `image_info` gets a page name, filled in once per album with the album's limit. `write_page` opens that name, and `write_neighbour` links to its URL-escaped form. `remove_orphans` derives the page name the same way from the directory entry's name, so it still finds the page to delete.

A test should cover a 255-byte name, a name whose page is one byte past the limit, and one whose page lands exactly at the limit and must not be shortened. It should also cover a name of two-byte characters, where the cut has to respect character boundaries, plus a short name. It should check that the scaled images and thumbnails exist and that shortened pages match the prefix-tilde-hex pattern. It should check that the names are valid UTF-8 and that the index and neighbour links point at the actual page files.